At large collections, the start-up windows fill slowly. With 300,000 cards they take about 0.5 s instead of 0.25, because entering the file's cached pages into the shared map runs at the same time as the lists' reads. I want list fills never to wait on that entering, so first paint stays fast.

Today SharedMap::enterCached starts a thread per map, and that thread calls FileMap::enterCached. It walks the held pages in runs and calls madvise with MADV_POPULATE_READ on each run. Each run holds the process's map lock. A list's reader threads keep taking new memory as rows arrive, so at every new block they queue behind that lock. MDIMain::openStartUpWindows even triggers the entering right as the windows fill. The plan has two parts. First, move that call into warmUpWhenIdle. Second, add an RAII hold in this header that makes the entering wait between runs. The waiting goes through an optional beforeRun callback on FileMap::enterCached, backed by a counter and condition variable that are never destroyed. I put a hold in Detail::Running, so every fill pauses the entering, and I move `running` ahead of the feed and its readers so the hold covers them.

A run already in progress still finishes, and skipping the callback for empty runs avoids needless waits. The test reads a row so some pages are cached. It then holds the entering, calls enterCached, and checks via smaps that the Rss stays unchanged. After the hold ends, the map must grow past half the file.